Opening the catalogue has several gaps. If DISCARIA.DAT opens but one of its seven indexes does not, the program runs on without that index, so the indexes drift out of step with the records. If AUDTITLE.DAT exists but cannot be opened, it is silently made anew over its songs. A crash while the files are first created can leave a data file without its header, and no later start can open it. A data path in AUDIO.CFG that is too long gets its file names cut short, so they collide. Each of these should stop the program cleanly and leave every file as it was.

Today OpenOrCreate opens the album file and then loops over kAlbumOrders calling OpenIndex. It never looks at StoreOk inside that loop, so a failed index is simply passed over. The song group is worse. When OpenFile on AUDTITLE.DAT fails, the code goes straight to CreateSongFileGroup, whether or not the file is there. Only the album file gets the albumFileThere guard. I want one rule for all ten files: a file that is there but cannot be opened ends the opening with kCannotOpen. For the song file I check env.FileExists before creating, and after every OpenIndex I check StoreOk. A run without an index is not just slower. An edit would fail to find the songs it has to re-key.

That rule has a cost at creation time. CreateAlbumFileGroup makes DISCARIA.DAT under its final name, then makes the indexes, seeds free record 1, closes and reopens. A crash anywhere in that sequence leaves a data file under the real name that may lack its header. Under the new rule that file would block every later start. So the data file has to appear under its real name only once it is complete. I will make it under store::ReplacementName of the final name, build the indexes, and seed the record. A small helper, PutInPlace, then closes the file (the close commits it), renames it, syncs the directory and opens it under the real name. After a crash there is either a complete file or no record file at all, and the next start creates the catalogue again. It probably just remakes any indexes left behind, but MakeIndex's behaviour over an existing file still needs a look. The old code also returned true without checking the reopen. PutInPlace returns StoreOk, and a failed rename or directory sync returns false, which becomes kCannotCreate.

The final name must be the one the store actually keeps. The store cuts long names short, so I pass path plus file name through store::CutName before deriving the replacement name. That exposes the path-length problem. Behind a long DataPath, the cut would make different catalogue names collide. I reject any path longer than config::kMaxDataPathLength right at the top of OpenOrCreate, before the lock or the marker, so nothing is touched. The result is the new OpenResult::kPathTooLong. A path of exactly the maximum is still allowed.

To tie the numbers together, I add a constexpr that finds the longest file name among kAlbumFileName, kSongFileName, kSongIndexName and every kAlbumOrders entry. A static_assert then requires the maximum data path plus that longest name to equal store::kMaxNameLength. If a file name or either limit changes, the build breaks instead of names silently colliding.

OpenCatalogFiles needs a case for kPathTooLong. It stops the program with "DISCARIA: " plus a message from a new DataPathTooLong(path). The message gives the path, its character count, the allowed maximum, and points to DISCPREP (D)rive/path). I make it a public function so other callers can show the same text. The header comments for OpenCatalogFiles and OpenCatalogFilesQuietly have to describe the new stop on any unopenable file and the path check.

For tests, the existing case where DISCARIA.DAT cannot be opened should widen. First build a real catalogue with one album and one song. Then make DISCARIA.DAT, TITLE.NDX, AUDTITLE.DAT and AUDTITLE.NDX unreadable in turn. Each time, check for "CANNOT CREATE FILES" on row 1 and that the file's bytes are unchanged. A too-long path should stop with the DataPathTooLong message and leave the directory untouched. Creation should also be checked to end with the files under their real names, open, and with no replacement-named file left over.